Exporting with `--format vtk` to an output path whose stem holds control characters or bytes that are not valid UTF-8 produces a collection XML file that cannot name its record files. The export should refuse such a path up front, with a readable message. The summary line after an export should print the output path in a readable form and go to the error stream, not to standard output.

Today RunExport checks that a vtk OUT is a regular file and not the input, then writes the records. The collection file written by WriteVtk names the per-record files in XML, and XML holds only printable UTF-8. A stem from VtkStem(output) with control bytes or invalid UTF-8 therefore yields a broken collection. I could try to escape or rename inside the writer, but then the files on disk would no longer match the names the user chose. Refusing early through line.fail is simpler and keeps the rule visible. ShownName already renders a name in a printable form, so I treat "ShownName(stem) equals stem" as the test for a clean name. The check applies to vtk only, because csv writes a single file. It runs before RefuseOutputOverInput and before any reading or writing, so nothing is left half-written.

The success message currently echoes the raw output path to `out`. I am moving it to std::cerr and passing the path through ShownName, so odd bytes cannot garble the terminal. Tests should cover a vtk stem with a control character or invalid UTF-8 being refused with no files written, a plain stem still exporting, csv not being affected, and the summary appearing on stderr.